The list iterator headers leave the ownership and lifetime of their public members unstated. Users can't tell whether `list` is owned or may be null, what a null `cursor` means, or what copying an iterator gives. The read-only iterator should state this, matching the mutable one.

anmListConstIterator exposes two raw public members, `list` and `cursor`. Its copy constructor and copy assignment are defaulted, so a copy carries the same list pointer and the same node. The destructor is declared separately. None of that is written down. A reader can't tell whether the iterator owns the list and so might free it, whether `list` can be null (the constructor's default argument suggests it can), or what a null `cursor` means. The mutable anmListIterator and anmCollection are getting the same kind of comments, so the const iterator should match them word for word.

I only want comments here, not any change in behaviour. Making the members private or adding accessors would break callers that read them directly. Each comment needs to be checked against the code. The constructor comment says a fresh iterator sits at the first node, and `find` leaves the cursor alone when it fails. I should still check in the implementation that `cursor` really is null whenever the iterator is past the end. There is nothing new to test, so building is enough.